When a statement goes through the transact server, ExecSQL returns an empty result. Callers never learn how many rows the statement matched or which auto-increment id an insert produced, though a counting server reports both. Callers that need these values cannot get them on this path.

On the transact-server branch, ExecSQL sends the statement with RunOnTransactServer, commits if AutoCommit is set, and returns an empty ExecResult. Whatever the server answered is dropped. A counting server's "OK" line can go on with " matched=N insert_id=M". I will read that line with CountsOfAnswer from the dialogue code, which is why the transact_dialogue header is now included. The answer has to be parsed right after the statement runs and before the COMMIT, because the COMMIT exchange probably replaces connect_.Answer().

A server that does not count sends a bare "OK". In that case CountsOfAnswer leaves countsKnown false. It does the same when only one of the two fields parses. Callers can then tell "unknown" apart from zero.

Tests should cover these cases:
- A full answer with AutoCommit on yields the counts from the statement's answer, not from the COMMIT's.
- A bare "OK" gives countsKnown false.
- An answer with only one of the two fields gives countsKnown false.